The screenshot tool for the manual only writes English pictures, and it probably picks up whatever language the build desktop happens to use or remember. That drifts once the panel is translated. The tool should default to English no matter what the desktop says, and it should take pictures in any translated language on request. Then a manual in each language can show the panel in that language.

Right now the tool reads argv[1] as the output folder and fails with a usage line when argc is below 2. It does nothing about language. Now that the panel can be translated, the words the screens get are probably whatever the desktop or saved settings choose. That would make the pictures in the English manual depend on the build machine. The main program reads its language through QCommandLineOption and language::choose, which honours Options. For screenshots I want the opposite. English is the fixed default, and only an explicit `--language <code>` as the leading pair of arguments changes it. It has to be applied before any window is made, because windows read their words once when they are created.

I take the arguments from QApplication::arguments() rather than argv, so Qt's own options are already stripped. After the optional pair, exactly one argument must remain. language::apply must also succeed. Otherwise I print usage listing language::available() and return 2, so an unknown code fails the build instead of silently giving English. I also call accessible::install(), as the main program does, so the screens are in the same state there. A test should pin down that English is used with no flag, that a known code is applied, and that an unknown code or extra arguments exit with 2.